Storyboard scenes are named by a loose pair of strings, the storyboard and the identifier, typed out again at every registration, segue, lookup and test. If the two drift apart, or a name is mistyped, the lookup simply comes back empty or the segue reports false, and nothing records why. I want each scene named once, as a value that carries both parts, with registration, segues and instantiation all taking that value. Every failed lookup or segue should log one line naming the missing scene, storyboard or segue, so a broken link can be found at once.

Today `Storyboard::registerScene`, `registerScreen<T>`, `registerSegue` and `Storyboard::scene` each take the storyboard name and the scene identifier as separate C strings. Instantiating goes through `Storyboard::named(board)->instantiate(identifier)`. The test for this shows that an unknown identifier gives `nullptr`, an unknown storyboard gives an empty `named`, and a segue to an unregistered scene or an unknown segue makes `performSegue` return false. As far as I can tell none of those paths logs anything, which I still need to confirm in the storyboard code. Call sites such as the Me page registration and the profile scenes repeat the same literals, for example "Personal" together with "PersonalViewController", many times over.

The root problem is that a scene's identity is spread across two strings at each use, so nothing ties a registration to its lookups. My plan is a small literal type, `SceneName`, with `storyboard` and `identifier` fields. It has to be `constexpr`-constructible, so that tests and the app can declare scenes as constants. The app keeps its constants in one header (`core/scene_names.h`), and the registration and instantiation APIs take a `SceneName`. I am adding `Storyboard::instantiateScene(SceneName)` so callers no longer fetch the board and then the identifier by hand. I am keeping `board->instantiate(identifier)`, because a `Storyboard` object already knows its own name. I considered keeping the two-string overloads next to the new ones, but then the drift could go on quietly, so the registration calls change over completely.

For failures I want exactly one log line per miss, each naming the real cause. An unknown identifier, whether reached through `named(...)->instantiate` or through `instantiateScene`, logs "No scene 'Gone' in storyboard 'Profile'". An unknown storyboard logs "No storyboard 'Nowhere' for the scene 'Form'", which is a different message from a missing scene. An unknown segue logs "No segue with identifier 'GotoElsewhere' from Form", using the source screen's type name.

The tricky case is a segue that exists but points at an unregistered scene. The segue factory built by `Storyboard::scene(...)` already logs the scene miss, and `performSegue` must not add a second "no segue" line on top of it. `performSegue` still returns false, and the navigation stack stays where it was, which the existing segue test already checks.

Beyond the storyboard itself, every registration site has to move to the new form. That includes the Me page, where `navigationOver` and `instantiateMessageScreen` will probably need to take a `SceneName`. It also includes the profile scenes, whose `registerPushed` helper should take scene and source values in place of a file-local `kBoard`, and the sign screen test, which should instantiate `kSignScene` and `kMeNavigationScene` directly. Segue identifiers become named constants next to the scenes. In the controller tests, the locals currently called `me`, `form` and `confirm` have to be renamed (`first`, `confirmed`), because those names now belong to the scene constants.

The existing tests should keep checking that identifiers and storyboard names carried by instantiated and segued screens match the registered `SceneName` fields. A new table-driven test should use the test-support `LogCapture` and cover each failure: unknown identifier, unknown scene, unknown storyboard, a segue to an unknown scene, and an unknown segue. For each one it asserts that the call gives nothing, that exactly one line is captured, and that its message matches exactly. Each test still ends with `unregisterAll`, so registrations do not leak between tests.